The memory-block tests check that the copy, fill, move, CRC and XOR helpers handle wrapping past 0xFFFF and overlapping keys. Nothing checks the other system functions (character, string, memory, time and miscellaneous) when the program hands them hostile arguments or odd memory contents. We want a test that calls each of them with edge and random values, on memory that is random, all zero, or holds no terminating zero at all. It should check that every call ends, stays inside memory under the sanitizer build, and leaves the stack exactly as its declared argument and result counts say. A misbehaving script must not be able to hang the interpreter or corrupt its stack.

Right now this file covers MemFill, MemCopy in four-byte groups, MemMove, Crc16 and XorWithKey. Those tests use chosen addresses: wrap-around past 0xFFFF and a key that overlaps its data. Every other function in the string, memory, time and miscellany groups is tested only for correct results on well-formed input. A script can pass any 32-bit value as an address or length. It can also point a string scan at memory that holds no zero byte. None of that is exercised, so an unbounded scan, an out-of-range index, or a function that pops one slot too many or too few could slip through.

I want a single sweep rather than a hand-written case per function. I'll build a list of opcodes. It holds the individual ones (0x83, 0x84, 0x87, 0x8F, 0x90, 0x91, 0xB8, 0xBB, 0xBD–0xBF, 0xC2, 0xC3, 0xC8, 0xC9) plus the ranges 0x9A–0xAD and 0xCC–0xD1. For each opcode I'll look up kSystemFunctionInfo by the low seven bits and call the matching entry of kSystemFunctions directly. That keeps the test tied to the table's own declared arity, so the expected stack change comes from the metadata instead of being restated by hand.

Each function gets 40 rounds. The rounds cycle the memory between four states: all zeros, all 0x25 bytes (so there is no terminator anywhere), and two fixed random images. In the random images about one byte in eight is zero, made once from a seeded mt19937 so any failure can be reproduced. The stack index starts at a random multiple of four, so pushes and pops cross the ring's wrap point. Argument values are drawn half from an edge list and half at random. The edge list covers 0, 1, byte and page edges, the 0xFFF8/0xFFFC/0xFFFF tail, 0x10000, 0x7600 and 0x76FC, sign-bit values and all-ones. I set host.time.millisecond to 999 so the time functions meet a boundary value too.

The expected stack index is the starting index minus four per declared argument. VARIADIC entries are the tricky case. There I push six values and then a count, and expect the function to pop the count slot plus four bytes for each value of the count's low byte. The random count may ask for more slots than I pushed, so the check relies on the ring simply wrapping. If the result kind is Pushed, I add four. ASSERT_EQ with the function name and round number stops at the first mismatch and says which call failed. Bounds violations I leave to the sanitizer build rather than checking them in the test.

Separately, the sinks and no-ops deserve an exact check: the entries that only consume arguments or do nothing. That belongs with the time/random tests. For each of them I'll check the pop count and whether a zero is pushed. I'll check that the slot beneath is untouched and that memory is unchanged when nothing is pushed, with the stack starting both normally and across the wrap.